The test helper that quits the organizer through its File menu by simulated keystrokes is unreliable. The window manager gives the organizer's window keyboard focus only a moment after it appears. Keys sent before that go elsewhere, so the menu never opens and the test can fail for no real reason. The helper should send keys only once the organizer's window actually has the keyboard focus.

Today ExitThroughFileMenu gets the X display and goes straight into up to three attempts with wxUIActionSimulator. It counts unframed windows to spot the menu. The retries hide the race with the window manager handing over focus, but they don't fix it. Keys only go to the focused window. So before the first attempt I'll find the instance window with FindInstanceWindow and wait, using WaitUntil, until it is not None and the focus is in it. I'm waiting on the real focus, not adding more retries or a fixed sleep, because that is the actual condition the keystrokes depend on.

Checking focus needs care. GTK usually puts the X focus on a child window, not on the toplevel. So the check takes XGetInputFocus and walks up parents with XQueryTree until it reaches the target, the root, None or PointerRoot. PointerRoot and None are not real windows and must end the walk. The children list must be freed. A window can vanish mid-walk, so the whole thing runs inside a GDK X11 error trap whose errors are ignored. A failed XQueryTree just stops the walk. The test should show that quitting via the menu reliably returns the expected exit code.